The focus-finding benchmark does not time the real face search. FindFocus locates its module beside the program, and under the stock benchmark main there is no application object to say where the program lives. The benchmark should find the module and measure the actual search.

The benchmark file currently ends with BENCHMARK_MAIN(). That gives Google Benchmark its own main and never creates a QCoreApplication. The comment I'm adding says FindFocus looks for its module beside the program, and that location is what a QCoreApplication knows. Without one, the lookup probably fails or falls back, so the numbers don't reflect the face search. The search itself is also being tuned elsewhere: FrontalStep goes to 1.15 and SmallestShare to 10. Measuring that tuning is the point, so the benchmark has to run the real thing.

I'll write my own main. It constructs a QCoreApplication from argc and argv, then calls the usual sequence by hand: benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks, and Shutdown. This keeps the benchmark's command-line flags working. The application object has to exist before any benchmark runs, and it lives for the whole of main. That needs the QCoreApplication include. It's worth checking that BM_PlaceCover and the focus benchmarks actually report a detected face time.